When a call is asked for while the line is still waiting to log in, it is added to the call history and the call points right away. It should be counted only once a line actually places it. A call whose line never came up was not placed and should not show up there.

Today makeCall checks whether m_connectionManager has a defaultConnection. If it does, it records the number with m_callTracker->noteCallForNumber and adds it to m_calledContacts before anything is dialled. Then it hands the number to m_dialRequests->dial. A request that waits for its line and then gives up has already been counted, so the history and the call points overstate what happened. The defaultConnection check is the wrong signal, because having a line is not the same as the line taking the call. The real outcome is the dialled flag that dial reports to its completion.

So I wrap the caller's done in a callback passed to dial. When dialled is true, it records the call. It then forwards dialled to done if one was given, since done may be empty. Capturing this should be fine as long as dial requests are probably owned by the application and do not outlive it. That still needs a look. A test should show that a call that times out on a down line adds nothing to the history, and that a call placed normally is still recorded once.